The class for one cache file, which reads and writes bytes at positions in chunks taken from the shared blob store, is called TBlobFile. That name reads like any blob file. It sits awkwardly next to the blob cache's own entry type, tBlobCacheFile, and its stream, tBlobCacheStream, so readers of the cache code cannot easily tell which "file" is meant. The class should be renamed so its name says it is a file kept in the blob store. Every user, in both the cache code and the tests, should follow the new name. Behaviour must not change.

Today TBlobFile takes its store from TBlobStore::Shared() when constructed and hands each chunk it holds (those that are not negative) back to the store on destruction. ReadAt, WriteAt, Size and SetSize all work under its lock, and SetSize rejects a negative size with EINVAL and trims through Cut when shrinking. Handle returns the store's single descriptor. Nothing here is broken. The problem is the name. The cache keeps a std::shared_ptr to one of these inside tBlobCacheFile and wraps it in tBlobCacheStream, and "blob file" next to "blob cache file" says nothing about which owns what. Tying the name to the store it draws chunks from makes the layering clear.

I considered keeping TBlobFile as an alias alongside a new name, but that would leave two spellings in use and keep the confusion going. A plain rename is small, and the compiler will catch every missed use. Only the name changes: the constructor, the destructor, ReadAt, WriteAt, Size, SetSize, Cut and Handle keep their bodies. The deleted copy constructor and copy assignment move over to the new name unchanged.

Several places have to follow:
- the class declaration in the header, including the deleted copy operations;
- in the cache, the return types of TakeNewest and AcquireForWrite and the std::make_shared call in AcquireForWrite;
- the file member of tBlobCacheFile;
- the tBlobCacheStream constructor and its file_ member;
- the blob store tests, which build files on the stack, through make_unique, and as const objects.

After the rename I should search for any remaining mention of the old name, including in comments, and check whether other code beyond these files refers to it. No new test is needed, because behaviour is unchanged. The existing tests, such as AFileReadsBackAsAFileWould, ChunksOfAFreedFileComeBackEmpty and FilesShareOneUnnamedPrivateStore, should compile against the new name and pass as before. That pins down that nothing moved except the spelling.